The helpers that open a file only if it is a regular file, adopt a descriptor into a QFile, write a buffer in full and describe a QFile error sit in the core patch module. Config loading and the self-updater need the same guarded file access, and reaching into the patcher's folder for it mixes layers. I want these helpers to live with the other platform file code. The patcher should keep exactly its present behaviour and error messages after the move, and nothing should depend on the old patch-module helpers any more.

write_block and complete_files open files through open_file and resize them, and write_block then seeks to the block offset and writes the block. On a failed resize, seek or write they report win32_object_failed with the text from file_error_text. The block write itself goes through write_whole. Both helpers come from core/src/patch/file_io.h and are called unqualified, so they resolve within the core namespace. The helpers are moving to platform/src/file_io.h and into morvek::platform, so the include has to change and those calls will no longer resolve.

I am qualifying each call as platform::file_error_text and platform::write_whole. A using-declaration at the top of the file would also work. But block_hasher is being updated with explicit qualification, and I want the patcher to read the same way. That also makes it clear these are platform-level calls. Argument-dependent lookup would not rescue unqualified calls, since the arguments are QFile and raw pointers. The helper bodies move without change in logic, apart from dropping their own platform:: prefixes, so the error text and the retry-until-written behaviour of write_whole stay the same.

Other users of the old header also need a look and updating: block_hasher, the option file loader and possibly others. A search for any remaining include of the old path should come up empty. The old bounded reader that worked on an open QFile is going away, so anything still calling it needs checking. Tests should confirm that a block write at a given index lands at block_size times index. They should also check that a failed resize or seek still gives win32_object_failed with a readable reason, and that complete_files still resizes files to the remote size. The build itself shows that no stale include remains.